The conversion walk has no test for a page whose launch runs out of memory. Such a failure should cost only that page, with the walk carrying on and every handover that was prepared for it still finished. The test fakes cannot yet simulate this failure or check the cleanup.

In the fake platform, launch_program always succeeds. It splits the quoted parameters into arguments and records them. prepare_handed_paths just returns the paths with a count of 1, and finish_handed_paths does nothing. A test therefore cannot make a start fail, and cannot tell whether the conversion code ever finishes what it prepared for a handover. That is exactly what could go wrong on an exception path.

I'll give the fake system two new fields. The first is a switch that makes launch_program throw std::bad_alloc on entry, before it records anything, so the launched list stays empty. The second is a counter that prepare_handed_paths raises and finish_handed_paths lowers. Both live in FakeSystem, so the existing reset in walk clears them. walk can then expect the counter to be zero however the run ended.

The new test should pin down three things with every launch failing. No sources are handed over. The target folders on the way, /t/pb2 and /t/pb2/sub, are still made. Nothing is left unfinished.

The conversion code itself probably needs to catch the failure per page and finish the paths it prepared. That still needs a look.